Some of the app icon drawing code is laid out inconsistently with the rest of the file. One statement runs past the line-length limit, and others are wrapped where they would fit on one line. A single-line for loop also puts its body on the same line as the header. Please reformat this code so it matches the project's formatter output. That keeps diffs clean and stops the formatting check from flagging the file. Behaviour must not change.

Only layout is wrong here, not behaviour. In `intersection`, the expression for `t` is split after the `=` even though it fits on one line at the wider limit. In `appIconPixmap`, the initializer for `corner[i]` is a single line that goes past the limit. Meanwhile, the `intersection(...)` call that fills `inner[i]` is broken across its arguments, when breaking after the assignment keeps the whole call on one line. In `appIcon`, the range-for over {16, 32, 48} has its `icon.addPixmap` body on the header line. That probably clashes with a rule against short loops on a single line. All of this looks like code written by hand before the formatter config was settled, or without running it.

The cleanest fix is to run the formatter rather than hand-edit, so the result matches exactly what the check expects. Unwrapping `t` means a column limit of around 100. Breaking the `corner[i]` braced list after the first element and aligning the second keeps both coordinates readable. I'll leave the loop brace style alone, adding no braces, because adding braces would go past what the formatter does. There are no functional edge cases, since the tokens stay the same. The check is simply that the build still succeeds and a formatter dry run on this file reports nothing. Other files may need the same pass, but that still needs a look.